The source formatting is inconsistent across the codebase. Short functions are sometimes split over three lines and sometimes kept on one, and line breaks fall in different places. The code should follow a single formatter style so files read the same way and future diffs show real changes only.

In this file, IncludeTrailingPathDelimiter and ForceDirectories each have a one-expression body spread over three lines. Elsewhere, short bodies like ExtractFileName and ExtractFileExt already sit on a single line. The cause is probably that these spots were hand-formatted or formatted with a narrower column limit than the rest of the project now uses. The fix here is whitespace only: each body joins onto its signature line. No behaviour changes. ExcludeTrailingPathDelimiter keeps its multi-line form, probably because joining it would go past the limit.

I am not adjusting this file by hand. I am applying the formatter across the project so that other files pick up the same rules: deeper indentation of case labels in switches, rewrapped long initializers and string literals, and realigned trailing comments. No test asserts behaviour for a whitespace-only change. What matters is that the build still compiles and that running the formatter again produces no further edits.